In the monitor-channel form, pressing the Add or Remove member buttons can change the codeplug. Today nothing tells the main window about it. The document is not marked changed, no undo step is recorded, and other open forms keep stale data. These button presses should be reported as edits, the way control changes already are.

In CForm_MonitorCh's constructor, the control changes go through OnChange, which probably ends in CommitThenShow. The grid buttons grids_.add and grids_.remove, though, are wired with a plain connect straight to OnAdd and OnRemove. These handlers edit the monitor member list, but nothing marks the edit. So the main window never learns of it: no dirty flag, no undo step, no refresh of other forms. The form base now has EditScope and an OnCommand helper. OnCommand wraps the slot in a scope, and when the outermost scope ends the form emits codeplugEdited once.

I route both buttons through OnCommand, the same way MemberListFormBase and the other forms do. I don't add a scope by hand inside OnAdd and OnRemove, because wiring at connect time covers every command in one uniform way. If OnAdd in turn calls CommitThenShow, the depth counter keeps it to a single notification. A GUI test should press each button and check that codeplugEdited fires exactly once.